Reading a large result set still decodes and allocates a new string for almost every cell. The only sharing happens when a column's text matches the row directly above it. Clients' status, level, inspector, dates and device settings repeat all through the list, but rarely on adjacent rows. Now that the whole client list is held in memory and searched there, loading 100,000 rows should be quicker and lighter. Any recurring text in a column should be shared, not only back-to-back repeats. The results must stay exactly the same, including the difference between NULL and empty text.

Today `Recordset::requery` keeps one `QString` per column in `anteriores`. It reuses that string when `igual` says the bytes match the previous row. Otherwise it calls `QString::fromUtf8`, and a NULL cell resets the slot to a null string. This only catches runs of the same value. A list of clients sorted by name interleaves statuses, levels and dates, so nearly every cell is decoded again, and memory holds thousands of identical copies. With the list now read once and filtered in memory, that cost is paid in full on every reload.

I want each column to remember a small set of recent texts, not just one. I give each column 64 slots, indexed by a cheap FNV-1a hash over at most the first 12 bytes, mixed with the length. A hit still needs `igual` to confirm it, so collisions only cost a decode and never give a wrong string. A full interning map would cost more per cell. Hashing also wastes time on columns like names or addresses that almost never repeat. So I count hits per column, and after the first 1024 rows I switch hashing off for any column with fewer than a quarter of them. Those columns always use slot 0, which behaves like the old compare-with-previous-row path.

Edge cases need care. An empty text must come out as an empty non-null `QString`. A fresh slot is null and may compare equal to zero bytes, so I decode whenever the slot is null. NULL cells now emit `QString()` directly and leave the slots untouched, so a later value can still hit. A test should check that every cell equals an independent `fromUtf8` decode. It should cover NULL and empty cells in the same column and more than 1024 rows, so the switch-off is exercised. It should also include texts that share their first 12 bytes and length, to force collisions.